Several of our test suites each carry their own helper that runs a callable, catches the runtime error it throws and hands back the error's number, or 0 when nothing is thrown. The copies sit in different places: one is defined locally in the control-member tests, and others are reached through the database and calculation test namespaces. All of them are named `errorOf`, which reads as if it returned the error itself rather than its number. I want one shared helper whose name says it yields an error number, used the same way by every suite, with the tests checking exactly what they check today.

Today the database read tests pull in `dbtest::errorOf` and wrap each failing call in it. Examples are an out-of-range `fieldName(7)`, a text read of a field that does not exist, and `moveNext` or `single` past the last row. The result is compared against `rt::ErrSubscript`, `db::ErrNoSuchField` or `db::ErrNoCurrentRow`. The control-member tests define their own `errorOf` that runs the function, catches `rt::RuntimeError` and returns `e.number()`, and returns 0 if nothing throws. The calculation tests use `calctest::errorOf`, and the chart drawing tests call an unqualified `errorOf`. The behaviour is the same everywhere, but it is spread across copies, and the name hides that the caller gets an integer.

My plan is to put a single helper in a shared test-support header and name it `errorNumberOf`. Every suite then refers to that one name. In this file that only means switching the using-declaration to `dbtest::errorNumberOf` and updating each call. The database and calculation helper namespaces have to expose the new name, probably by re-exporting the shared one instead of keeping private bodies. I still need to look at how each namespace defines its copy today before I fold it in. The chart drawing tests need whatever declaration brings the unqualified name into scope. The local copy in the control-member tests goes away in favour of the shared include. I considered just renaming each copy where it stands, but that keeps the duplication that caused the drift in naming.

The semantics must not move. The helper must return 0 when the callable completes without throwing, because one calculation test asserts exactly that for `GetSmoothedLowestInWindow(lows, 1, 3)`. Only `rt::RuntimeError` should be caught, so any other exception still escapes and fails the test loudly instead of being reported as some number. Database errors such as `db::ErrNoCurrentRow` are compared as plain numbers, so they must keep coming through the same runtime error type.

No new test is needed. The existing assertions keep their expected values and only the helper's name changes, so they pin the behaviour down. That includes the 0-on-success case and the check that `fieldCount()` stays 7 after reading past the last row. The real check is that every suite compiles against the one shared definition, with no leftover copy shadowing it.